Several source files each define their own private copy of the same helper, which rounds an amount to whole cents. The copies can drift apart, and a change to the rounding rule would have to be made in every one of them. Money comparisons need a single shared definition.

This file has a file-local `cents(double)` in its anonymous namespace that returns `std::llround(amount * 100.0)`. `StatementChangePercent` uses it in two places. The first checks whether the current and previous balances are equal to the cent, and if so returns 0. The second checks whether the previous balance is zero cents, and if so returns -100 or 100 depending on the sign of the current balance. At least five other files carry an identical helper, some named `Cents` and some `cents`. I'm moving a single `Cents` into core/number_format.h, which several of these files already include or can include.

Here I drop the local copy, include that header, and switch both calls to `Cents`. The rounding stays the same, so the comparisons behave as before. Half-cent values still round away from zero, and a tiny nonzero previous balance still counts as zero. The other copies get the same treatment, along with removing `<cmath>` wherever it is no longer needed. This file still calls `std::fabs`, so `<cmath>` probably has to stay here. A test should check that `StatementChangePercent` gives 0 for values that round to the same cent, ±100 when the previous balance rounds to zero and the current one does not, and the normal percentage in all other cases.